The decoder-path tests only use synthetic entries built in the test itself, such as random block sizes and bytes. No test runs real archives through every usable decoder path. That includes the archives the end-to-end cases build and the shipped demo file. A path could differ from the scalar decoder on actual stored clip data and nothing would catch it. I want each clip of those archives, and of the demo, decoded on every usable path and compared against the scalar result.

The existing DecoderPaths tests, RandomEntries among them, build block sizes and bytes by hand and run them through a check routine. That covers odd shapes well, but it never touches entries an actual archive writer produced. It also never touches the demo.pev that ships under examples. If a vectorised path disagreed with scalar only on realistic streams, these tests would stay green.

I'll add one test that assembles three archives. The first two come from the shared sample-archive helpers, build_archive over three_clip_archive and over single_clip_archive of a silent entry. The third is the demo file, read through read_file from PEV_SOURCE_DIR. Each archive goes through MemorySource and ArchiveReader. For each clip I call inspect to get ClipInfo and buffers, then read_stored_bytes. I use the scalar decoder as the reference instead of stored expected samples, since agreement between paths is what is under test. Both buffers are sized to measure.sample_bound, and each is trimmed to the count decode_entry_on returns. That way the compared vectors also confirm every path reports the same sample count, not just the same prefix. The silent clip matters because it is a degenerate case.

I need includes for the archive reader and the sample-archive support header. PEV_SOURCE_DIR probably has to be defined for this test target in the build, which I still need to check. Failure messages should name the path via decoder_path_name and give the clip index. I use EXPECT_EQ so one bad clip does not hide the others.